Exceptions thrown while the grid paints, scrolls, relayouts or answers a header click or data-source change escape into Qt's event loop. They should be caught and reported where the handler starts. Cell-drawing code also needs a way to tell whether it is still in the same repaint, so it can set up per-repaint work only once.

At present paintEvent draws the cells directly. scrollContentsBy and updateGeometries call AlignToTopLeft and CheckTopLeft without protection. The header's sectionClicked lambda and the dataSetChanged connection call TitleClick and BindDataSet straight from Qt's signal dispatch. Any exception thrown in these paths travels up through Qt. I want each of them wrapped at its edge with HandlerEdge, using Run for overrides and Guard for connected lambdas. The test's cleanup can then assert that the application saw no failures at notify. For paintEvent I move the body into a private PaintCells(const QPaintEvent&), so the whole draw runs inside one wrapped call. Wrapping every inner call separately would not achieve that.

I also add a counter, repaintsBegun_, exposed through RepaintsBegun(). paintEvent increments it before drawing, so every cell in one repaint reads the same value. A cell handler can compare against the value it last saw and rebuild per-repaint state only when the value changes. The counter goes up even when PaintCells returns early because the grid is suspended, has no model or has no columns. That is fine, since it counts repaints begun, not repaints finished. A test should check that the value is constant across the cells of one paint and changes between paints.